When a program runs with a cleared environment, as under sudo, a test network or a service, the technician name has no default. It should still fall back to the name of the user the program runs as on Unix, instead of coming back empty.

Today LoginName checks USER, LOGNAME and USERNAME in that order. It returns the first one that is non-empty after trimming, and otherwise returns an empty string. The comment already admits that none of these variables is set for a service. So any process started without a login environment ends up with an empty name, and the technician setting has nothing to fall back on. The process still runs as some user, though, and on Unix the system's user database can give that name. I keep the variables first, so an explicit login name still wins. If all three are empty, I call getpwuid(geteuid()) under Q_OS_UNIX, check both the entry and pw_name for null, and decode the name with fromLocal8Bit. I use the effective uid because that is the identity the process is acting as. Windows keeps its current behaviour.

The test unsets all three variables and, on Unix, expects LoginName to match the passwd entry for geteuid. That file needs the same pwd.h and unistd.h includes.